The platform layer's Mac file API has no way to ask the catalog about a single item. Ported code such as the chooser needs to tell whether a file lies in the Trash by walking up parent folders until it reaches the Trash or the top of the volume, and it also needs basic facts about a file: whether it is a folder, its locked state, its length and its parent. Today that code has nothing to call. We want the classic catalog query, by name, by index with the name handed back, or of a folder itself, working on Linux paths.

The header already bridges FSSpecs to POSIX paths and offers GetDirItems, FSpGetFInfo and the folder lookups, but it has no catalog-info record or call. Ported code that walks parent chains, like the chooser's Trash check, expects the classic PBGetCatInfoSync with a CInfoPBRec union. That union is two views, HFileInfo and DirInfo, laid over one block. I mean to keep those names and the field names the old code uses, including ioFDirIndex's three modes: a positive index picks the n-th item of ioDirID, 0 looks up ioNamePtr (an empty name means the folder itself), and a negative value means the folder itself. I declare only the fields the callers read. Matching the full original layout would bring in dates and extra Finder info that nothing reads.

Because the two structs overlap, the fields that are shared in meaning (ioNamePtr, ioVRefNum, ioResult, ioFDirIndex, ioFlAttrib) must come first and in the same order in both. Then ioDirID on the file side and ioDrDirID on the folder side sit in the same place. I also add GetCatInfoNoName, which fills the record from (vRefNum, dirID, name). Callers doing a parent walk then don't have to manage a name buffer. It should clear ioNamePtr before returning so no pointer to its local copy is left behind. In the implementation a folder gets its ID from the directory-ID table, and ioDrParID must come out as fsRtParID at the volume root so the walk ends there. A file's ioDirID reports its node number.

A test should walk up from a file under the freedesktop Trash's files folder and reach the Trash ID. It should walk up from an app-folder file and reach the volume top without looping. It should check a file's length, its parent ID and that the folder bit is clear, and that a missing name gives fnfErr. Finally it should index a folder and get the names handed back in order.